A DirectShowSource script line whose path is tens of thousands of quotes and commas is not handled well by the script parser. Such a path should be read whole, and a line lacking the expected named arguments should get the usual refusal.

ParseDirectShowScript takes the path as everything between the opening `DirectShowSource("` and a closing quote followed by the fixed named-argument tail (kTail in the tests). A path may itself contain `",`, so every such pair is a candidate end of the path. The parser probably tries each candidate against the tail, with backtracking or repeated scanning. On a line of about 60000 characters made only of `",` that becomes very slow, or could exhaust the stack if it is regex-based. I still need to check which of these actually happens. I would rather not cap the line length, because scripts that long are within what ravc reads. Instead I want the end of the path fixed in one pass, for example by matching the known tail at the end of the line and taking everything before it as the path.

The test should pin down two things. First, a roughly 60000-character path of `",` pairs comes back unchanged. Second, two malformed lines are refused with a UsageError whose message contains "the script is not a DirectShowSource": a line that closes with `)` and has no arguments, and a line with `fps=25` given twice instead of the expected tail. The test should also check that neither input is quietly accepted with a shorter path.